The window-use test file keeps closing the `quill` namespace and its anonymous namespace after a test, then opening both again just before the next one. This happens between several adjacent `WindowUse` tests near the end of the file. The repeated close-and-reopen adds noise and makes the file look as if the tests were pasted in separately. It also makes later additions likely to copy the pattern. The wanted result is for these tests to sit inside one continuous namespace block, with no change to what any test checks.

Near the end of the file, four places close the anonymous namespace and `quill` and then reopen both straight away. They sit around the tests about an archive handed over during archive work, the copy button disappearing, a prompt that outlives the window, and an iPhone read-out replacing the working files. Nothing is declared between a closing brace and the next opening one. The splits therefore have no effect on scope, linkage or visibility. Every fixture, helper and constant these tests use, such as `archiveRows`, `work`, `kArchiveAddressBookFile` and `form`, resolves the same whether the block is split or not.

The fix is to drop each closing pair and the reopening that follows it, so the tests run on inside the namespace already open. I keep the single closing pair that probably ends the file. The alternative would be a separate anonymous namespace per test, which would not keep tests isolated. That buys nothing: every one of them is a `TEST_F` on the same `WindowUse` fixture, and gtest registers them the same way in either layout. If any of the reopened blocks declared its own helper with a name that clashes with one elsewhere, that would already be a redefinition, since every reopened anonymous namespace in the file is the same one. The other spots may hold more than the two brace lines each.

No test behaviour changes, so I need no new test. The file should build cleanly and run the same set of `WindowUse` tests with the same results. The compiler checks the brace balance, so a mismatch would fail to build rather than pass quietly.